When a BLAST report writes an expect value in NCBI's short power-of-ten form, such as "Expect = e-114", both report readers store 0 instead of 1e-114. That turns an astronomically small but real expect into zero, which misleads ranking and filtering. The readers should keep the value it stands for.

Both readers hand the text after "Expect ... =" straight to ToReal. In CReadSampleData::ReadElement that covers forms like "2e-05" and "Expect(2) = 0.003". In CQBlastReportWalk::ReadElements it covers exponent values and ones followed by a comma. The standard floating-point conversion finds no leading mantissa in "e-114", so it reads 0. I'll add a shared ToExpect helper beside ToReal and ScanCounts, and have both readers call it. It puts a "1" in front only when the value begins with 'e' or 'E' followed by a digit, or by a sign and then a digit. Anything else goes to ToReal unchanged. I'd rather not change ToReal itself, because the other callers probably expect plain strtod behaviour.

Edge cases for the check are "e", "e-", "ex", "-e5" and the empty string. Indexing into those is fine, because std::string keeps a terminating null. A trailing comma, as in "e-114,", should still give 1e-114. The unit test should cover these and confirm that the plain cases equal strtod. Each reader also needs a whole-report case asserting expect=1e-114.